The code base mixes layouts: some short functions sit on one line while others are expanded, and include blocks are ordered inconsistently. Reformat it to one consistent style so that diffs stay clean and a formatter run leaves nothing to change. Behaviour must stay exactly the same.

In this file, Obj::Child::movieClip() and textField() are written as one-line bodies. Right next to them, tlfTextField() already spreads its body over several lines because it is too long for one. The same single-line pattern shows up elsewhere too: Player::current, TextField::useForArt, zoomer::isSupport and others. The cause is probably a formatter setting that allows short functions on a single line. I want every function body on its own lines, includes grouped with a blank line after system headers and sorted alphabetically, and overlong conditions and array initializers wrapped.

The fix is purely mechanical. Each accessor keeps the same kind check and as<> cast and only moves onto separate lines. I will apply it to every affected file instead of hand-editing only this one, so a later formatter run produces nothing new. Nothing in the logic changes, so the existing tests should pass untouched and no new test is needed. I should still check that the reordered includes in the test and Player files don't depend on their previous order.